Reading a large folder file is slow and hard to watch. The block scans report how far they have come through a single process-wide progress value kept by the message pump. They also run the pump at every scan position, and the buffer-to-text conversion runs it at every byte. That adds work to the hottest loops. It also ties progress to one global display, which does not fit a reader running on its own thread. The scans should report progress to whatever the reader was given, or to nothing, without per-byte pump calls. Their results must not change.

Today `Walk` has three calls into the pump. Each time it refills its window, it calls `corvane::pump::SetProgress(stage, p, end)`, and once the loop ends it sets `end` of `end`. Inside the inner scan loop it also calls `corvane::pump::ProcessMessages()` for every candidate position, and most positions just advance `p` by 4. `BufferToText` likewise calls `ProcessMessages()` once per byte. The progress figures sit in global state inside the pump, and a front end reads them through `Progress()` from a handler. So the only way to show progress is through the same mechanism that keeps a window alive. The pump is also consulted millions of times on a large file, even though it only looks at the clock every so many calls.

The root problem is that progress and event pumping are fused and global. The command-line front end now wants a progress line that the read calls from its own thread. That line throttles itself and also answers whether a stop was requested, so a shared global stage/done/total no longer fits. I am moving progress to a per-reader object. `Walk` takes a `corvane::TProgress*` that may be null and reports through `corvane::CheckPoint(progress, stage, done, total)`. `ScanMessageParts` and `ScanDelMessageParts` pass the reader's `progress_` down. `CheckPoint` probably also gives the progress object its chance to ask for a stop, which I should confirm in its definition.

I could have kept the pump and only changed where the figures go, but the pump's per-position calls would still cost time in the inner loop. The window-refill point is already the natural checkpoint: it happens once per window of up to `kWindow` bytes, so the report rate is bounded by the read size rather than by positions. For that reason I drop `ProcessMessages()` from the inner loop and from `BufferToText` entirely, rather than replacing it with a finer-grained check. `BufferToText` becomes a plain loop that copies non-zero bytes and leaves zeros as spaces. The pump's header comment should say it now only serves loops that have no progress of their own.

The edge cases are mostly inherited. A null progress must be harmless, and I expect `CheckPoint` to handle null itself so `Walk` does not need to branch. An empty file gives `end` of zero: the loop never runs and only the final report of 0 out of 0 goes out. The progress line treats a zero total as 100%, so that still reads sensibly. The refill condition and the `kLastPosition` limit are untouched, so the scan visits exactly the same positions and offers the same candidates. The final report after the loop stays, so a display always ends at the full size even when the scan stops early at `kLastPosition` or at a cut-off header.

Other pieces have to move with this. The pump loses `TProgress`, `SetProgress` and `Progress`, so every remaining caller must switch, and the include here changes from the pump header to the progress header. The reader needs a `progress_` member and a way to set it, and I need to check where the reader is opened. The chain assembly elsewhere gets the same treatment, with a checkpoint per finished chain instead of a pump call per step. The front end's progress line becomes an implementation of the progress interface.

A test should pin down several things. It should record the reports from a fake progress object over a small synthetic file spanning more than one window. Stage names should match each scan, done values should never decrease, and the last report should equal the file size. The scan results with a null progress should be identical to those with a recording one. `BufferToText` should still map zero bytes to spaces and keep every other byte.